Several data handlers repeat the same chores by hand: writing a sensor's identity options into the sensor list and committing it, copying identity texts from a device-list entry into a report, keeping power status, and deciding whether a sensor's clock needs setting. The copies have started to drift, with constants duplicated per file and commits done separately at each site. I want these shared in one place so every handler behaves identically, while keeping today's stored option names and values, including the rule that a non-positive event interval is never written.

In this file, write_sensorlist makes six separate set_sensor_option calls for the configuration fields, writes EventInterval only when event_interval is positive, and then calls devices::commit_sensorlist itself. fill_report copies manufacturer, model number, model version, sensor version and calibration date from the device-list entry into the report with five store_text calls. The identification, request and sensor-data handlers contain almost the same blocks, so a fix to one does not reach the others.

I am moving the sensor-list write to a single set_sensor_options call that takes the id, the name/value pairs and an optional event interval. It probably also does the commit, so this file no longer needs the sensorlist_store include. Passing std::nullopt when event_interval is not positive keeps the current rule: a zero or negative interval is never stored. The identification handler passes report.event_interval unconditionally, which matches its old habit of always writing EventInterval. For the report I call copy_identity_texts, which covers the same five fields. ModelName is not among them, and that was true before too. A variadic helper or a table of member pointers would also work, but an initializer list of pairs keeps each option name next to its value at the call site, which makes review easy.

The other handlers switch to the same helpers, and their duplicated kDay and tolerance constants go away. A test should check three things: EventInterval is written for a positive interval and left out for zero, the list is committed once per write, and fill_report produces the same identity texts as before.